The chart window redraws after a run is picked for comparison, but it always redraws the time-function chart without re-running the checks the window makes when it first opens. The chart's own results file may have been changed meanwhile through the other results chooser, and that file may no longer pass those checks. Accepting a comparison should redraw the chart exactly as opening the window would, so a chart that can no longer be drawn is refused. The chart-window tests also repeat the same setup and refusal assertions many times, and should say each of them once.

Today `FrmKrWyk::openComparisonChooser` opens a `FrmWybP` with `Purpose::Comparison` and, once it is accepted, calls `startChart(ChartKinds::TimeFunctions)`. That hard-codes the kind of chart and skips whatever the window does when it first opens. That path goes through `setUpChartWindow(m_session.plot)`, which presumably checks the session's plot selection and the chosen file and returns the kind to draw. The comparison is only offered while time functions are shown, so the fixed kind is usually right. But the chart's own file lives in the session and can be replaced through the ordinary results chooser while the chart window stays open. After that, the redraw triggered by the comparison runs on a file no one has re-checked.

The fix I want is to pass `setUpChartWindow(m_session.plot)` to `startChart` in the accepted handler, so the comparison redraw takes the same route as the first drawing. I could copy the individual checks into the handler, or re-check only the compared file. But that would split one rule into two places that can drift apart, and the existing opening path already knows how to refuse. I still need to confirm that `setUpChartWindow` has no side effects that are wrong to repeat on an open window, such as resetting the chooser position or the comparison itself. It probably only reads `plot`, but I need to check before relying on it.

Much of the refusal behaviour is already covered in `ComparisonChooserSetsAndRemovesTheComparedRun`. A foreign file, "Obcy.ch", is refused with the error " Niewłaściwy format pliku!". With every curve switched off, picking "Przyklad.ch" is refused with the warning " Należy zaznaczyć wykreślenie co najmniej jednej charakterystyki.". In both cases the chooser stays open, its OK button ("Command2") is disabled again, and `plot.ComparePath` is unchanged. Those blocks are nearly identical, and each hard-codes an absolute message count, 1u or 2u. Adding another refusal case would mean renumbering. I'll fold them into one local lambda, `refused`, that records `ComparePath` and the message count before clicking, then checks the count went up by exactly one. It also checks the last message's icon, title and text, that the same chooser is still showing with OK disabled, and that the comparison path did not move. The lambda returns the chooser, or nullptr when none opened, so the caller can keep its `ASSERT_NE`.

In the same spirit, three tests open a chart window the same way: choose a file, set `plot.PlotKind`, open the window, and wait for one chart. A protected helper, `openChartWindowOn(path, kind)`, returns the window once `chartCount()` is 1 and nullptr otherwise, so each test asserts non-null. In the comparison test, `plot.ChooserPosition = 2` must still be set before the window opens. In the saved-comparison test, `plot.ComparePath` must likewise be set first. Both stay ahead of the helper call.

For edge cases, the relative message count matters because the caller's earlier steps may already have raised messages. The second refusal must leave `ComparePath` at `limited`, which the recorded value covers without naming it. After a refusal the chooser is still open, and the test continues by picking another entry in it. So `ok` is re-read from the returned chooser.

A test should pin down the new path itself. Open a time-function chart, change the chart's own file through the results chooser to one that fails the opening checks, and then accept a valid comparison. The window should report the same refusal the opening path gives and should not draw the stale chart. Every existing refusal should still leave the chooser open with `ComparePath` untouched.